Every report that keeps a running total has to cope with a sum leaving the money range, and today each one does it differently. The month summary and the yearly table each carry a private copy of the same pin-on-overflow helper. The ledger sheet instead freezes its total at the last value that still fit. All running sums should report overflow the same way and settle on the same out-of-range figure. Money also needs a checked subtraction next to the checked addition. The amount and whole-number parsers should each have a single reading path, not digit-only shortcuts beside the general one.

Right now `CheckedAdd` is the only overflow-aware arithmetic the amount code offers, and each caller builds its own policy on top of it. Two report files each define an identical anonymous `AddChecked`. It sets the flag and pins the sum to `INT64_MIN` or `INT64_MAX` by the sign of the value. The ledger sheet does something else: once its flag is set it stops adding, so the total keeps the last value that fit. That value looks like a believable number even though the figure is wrong. I want one adder, `AddToSum`, next to `CheckedAdd`. It sets the flag and pins to `std::numeric_limits<Money>::min()` or `max()` by the sign of the value that overflowed. A later amount can move the sum back only by its own size, so the total stays near the end of the range. I also want `CheckedSubtract`, built on `__builtin_sub_overflow` in the same shape, so callers that need a difference don't write their own. Both go into the header; the comment on `CheckedSubtract` says the target is left unchanged when the operation fails.

Once the duplicates are gone, the report files call `AddToSum` directly, and the ledger sheet's two totals move to it as well. That means the ledger's shown total after an overflow changes from "last good value" to "range end". Whatever displays that total under the overflow flag probably needs a look to confirm it doesn't print the pinned number as if it were real.

The parsers each carry a shortcut. `ParseAmount` reads up to 14 plain digits directly and scales them. `IsWholeNumber` reads any eight-byte text as a packed word, which needs a memcpy, a byte swap on big-endian machines and bit tricks. Both repeat work the general path already does, and every shortcut is a second place where the accepted inputs and results have to match the general code. I'm dropping them, along with the `<bit>` and `<cstring>` includes, and keeping one reading path per function. I'm choosing that over tightening the shortcuts because the cost of a second path isn't worth it here.

Tests should cover a few things. A sum that overflows upward ends at max and one that overflows downward ends at min, with the flag set in both cases. An opposite-signed amount added after a pin does not produce a plausible figure. `CheckedSubtract` leaves its target untouched at the boundaries. Plain digit strings of up to 14 characters and eight-digit dates still parse to the same values through the general path.